`write_listing` has grown long and mixes two jobs. It stages a listing file, and it also works out where that listing stands: the chain of folder names from the top down to the listed folder, the relative link back to the top folder when listings are not per folder, and the listed folder's README. I want the placement logic pulled out into its own piece so that `write_listing` reads as a sequence of steps and the placement rules can be read and changed in one place. Every listing it produces must stay byte-for-byte the same.

Today `write_listing` builds a `variable_options` and then does everything inline. It computes a local `per_folder` from `per_folder_mode(s_)` and `!s_.source.as_bool()`, and stores that in `options.folder_listings`. It pushes `top_name_` onto `folder_chain`. In per-folder mode it splits the part of `folder_path` after `path_` on slashes and pushes each non-empty piece. When neither per-folder nor source mode applies, it sets `folder_link` from `relative_folder_path` of the two absolute folders. When `listed_fd_` is open, it reads the README into the options. None of this is wrong. It is just a block of placement rules sitting in the middle of the staging code.

I'll move that block into a private const member that takes the tree, the folder path and the options pointer. `write_listing` keeps setting `folder_listings` itself and then calls the helper. The helper branches on `options->folder_listings` instead of recomputing `per_folder_mode`. That value was assigned just before the call, so the behaviour matches. It also means the chain-splitting follows whatever the options say, rather than holding a second copy of the condition. Passing the options in and filling them, rather than returning a new struct, fits how `make_variable_options` output is already built up field by field.

The edge cases carry over unchanged. In source mode `folder_listings` is false and the source test fails, so only `top_name_` goes into the chain and there is no link. Doubled or trailing slashes still give no empty chain entries, because of the `slash > start` check. `folder_path.substr(path_.size())` still assumes `folder_path` begins with `path_`, exactly as before. Making the helper const means `read_readme`, `relative_folder_path` and `absolute_folder` must be callable from a const member, whether they are free functions or const members. That needs a look before it compiles. I also need the declaration added next to `write_listing` in the class.

Since this should not change output, the existing listing tests are the main guard. If they don't already, they should pin down four things: the folder chain for a nested folder in per-folder mode, the relative `folder_link` in single-listing mode, the bare top-name chain in source mode, and that a README in the listed folder still appears in the output.